Every form that shows a legend mark spells out the same three steps: make the MarkSample, name it, and place it. The henrys form and about ten others repeat this by hand. Creating a named, placed mark sample should take a single call, as labels, options and images already do, so the forms stay short and consistent.

In the henrys constructor, each gas option gets a marker next to its formula. The code constructs a MarkSample on Frame1 with gasShape(i) and the gas colour, then calls setObjectName with "marker" plus the index. It then calls place with left 1140 and top 330 + i*420 + 150 - 90, in a 180 by 180 box. The same three lines recur in debroglies, heat, Organicph, plotme, collig, Dissol, gases and orgbp. The widget helpers already have the pattern of label, option, image and plotArea: take a parent and a name, then the geometry, and return the widget. So I'll add a markSample helper beside plotArea that does construct, name and place in one call, and switch every caller to it.

Each caller must keep its parent, name, shape, colour and rectangle exactly as before. Object names probably matter to tests or lookups, so they must not drift. Callers that do more afterwards, like Organicph hiding the sample with setVisible(false), keep that step after the call. A test should check that each marker still has its old object name and geometry.